When I press Ctrl+C in the terminal that started a windowed Pelmora, the app does not shut down the way it does for SIGTERM or SIGHUP. Its child processes (MCP servers, live sessions, helper programs) are not reliably cleaned up. Children are forked from the big, fully initialised GTK process, and GTK may start a session bus we never asked for. Ctrl+C in a windowed run should take the same orderly exit path. Headless runs should leave Ctrl+C to the launcher. Every child should be started and ended cleanly.

Today `run_app` registers a GLib unix-signal handler only for SIGTERM and SIGHUP. That handler calls `exit_with_cleanup(1)` when the shell is headless, and the cleanup also kills the MCP processes and stops the live sessions. SIGINT is left alone, so Ctrl+C in a windowed run probably gets the default handling and skips that orderly path. I'll build the list of signals at runtime: SIGTERM and SIGHUP always, plus SIGINT only when `is_headless` is false. A headless run has a launcher that owns Ctrl+C and that already puts its children in their own process group for that reason, so the app must not react to it there.

The other part is process start-up. Each module currently has its own fork/exec routine with its own prctl and setpgid handling. I'm moving all of that into a shared process keeper. The keeper has to be forked at the very top of `run_app`, before `read_stdin_job`, gtk init and anything else, while the program is still small and single-threaded. After that, later spawns go through it and don't fork the GTK process. I also call `without_session_bus_start_none()` right before `gtk_init_check`, so initialisation doesn't start a session bus as a side effect. I need to check that its name and placement match what the session_bus header provides.

Tests should pin down a few things. SIGINT leads to an orderly exit in a windowed run and is ignored in a headless one. SIGTERM and SIGHUP still behave as before in both modes. Children started through the keeper are gone after the app exits. No session bus is launched during init.